Right now a script can reach the host's quote lookups only through the container object's methods, such as GetStockData. Those lookups read a quote field, check whether the host knows a security, fetch a security's attributes, and switch the host's display to a security. Other script-side code, probably a server-side or headless script environment, needs the same host answers without holding a container. It should get them from the same logic, so both paths give identical results.

Right now the quote machinery sits in this file's anonymous namespace: kQuoteFields, QuoteValue, AskHost with kHostQuoteRecord and kHostQuoteRecordByMarket, SecurityAttributes and SwitchForSecurity. Only IContainerFun methods reach it. GetStockData does its own bounds check on the field index against std::size(kQuoteFields) and passes a null field pointer when the index is out of range, so QuoteValue can answer for an unknown field. I want that reachable from outside without duplicating the table or the check. So I close the anonymous namespace, open orbe::script, and add free functions declared in a new script/host_quote.h. Then I reopen the anonymous namespace so the helpers that follow keep internal linkage. I prefer that to copying the code elsewhere, since two copies of the field table would drift.

HostQuoteField takes over the bounds check, and GetStockData becomes a call to it, so the container and the new callers behave the same, including for negative or too-large field indexes. HostQuoteKnown asks for the record by code alone when market is negative and by market otherwise. It counts the security as known only if the reply holds at least sizeof(Hq104) bytes. HostSecurity and ShowSecurityInHost fix the market at -1. The header needs HostSecurityAttributes to be visible there, which needs checking. Tests should pin that GetStockData still returns the same values, that out-of-range fields take the null-field path, and that a short or empty record reads as unknown.